A PNG whose header declares more pixels than the source-pixel limit should be refused with the out-of-memory message before anything past its first bytes is read. Today that refusal lives only inside this libpng-based decoder, so other builds' platform decoders would read every chunk of a huge file first. The refusal should behave the same on every platform.

Today `decode_png` compares the IHDR width times height, read big-endian from the first 24 bytes, against `limits.max_source_pixels`, and reports `kBmpOutOfMemory` if it is over. That is why it takes `head` and `head_size`, and why this file includes the byte-order header. The check only runs when this libpng path is the platform decoder. Any other platform's `decode_with_platform` probably lacks it and would read every chunk before the pixels. I'll move the check up to `decode_input`, in front of `decode_with_platform`, as a small inline helper next to `is_png_signature`. It returns 0 for non-PNG data, for a head shorter than 24 bytes, or when the first chunk is not IHDR, so those cases are never refused. The product is taken in `int64_t`, so two 31-bit sides cannot overflow.

Once the check lives there, `decode_png` goes back to taking only the input and limits, and the byte-order include moves to the shared header. The existing `HugeFilesAreRefusedAtTheirHeader` test should still confirm a single message, with the expected text, and at most 70000 bytes read from a 2 GiB file. Its input also has to be closed before the file is removed, because Windows will not delete an open file.